Giving the cover flow view a large content array, thousands of items, is slower than it should be. Each new item's image load goes onto the view's image queue on its own, and each item layer gets more per-layer bookkeeping than it needs. Setting an image key path does the same for every layer. I want storing content and changing the image key path to stay cheap at that scale. The new items' images should be asked for in content order. As today, a result that a later request has replaced must never be shown.

Today storeContent calls refreshLayer for every freshly made item layer. refreshLayer sets "index" and "hasImage" on the layer, bumps m_requests and stores that number under kImageRequestKey. It then reads the value at m_imageKeyPath, calls preparePixels, and hands a block to m_imageQueue with addOperationWithBlock. makeItemLayer has already set "hasImage" to false, so every new layer gets that written twice. The key strings "representedObject", "index" and "hasImage" are also built from literals at every call site, and those sites run once per layer. With thousands of layers, that work adds up.

The larger cost is probably the queue. Adding operations one at a time means the queue does its per-add work, including its operationCount change, once per item. NSOperationQueue has addOperations taking a vector, and the queue tests exercise it: a batch goes in whole and in order, with one operationCount notice for the whole batch. So I split the work. A new imageLoadForLayer prepares the layer and returns an NSBlockOperation without queueing it. storeContent gathers these into a vector in content order and adds them in one call. setImageKeyPath does the same over all layers. refreshLayer, which the per-object KVO path still uses, now just queues a single operation from imageLoadForLayer.

I also want to skip the kImageRequestKey write for a brand-new layer. A new layer has never had a request, so its first request can be number 0, and an unmarked layer can stand for 0. applyImage then reads a missing key as 0 instead of rejecting it outright. Any later request goes through ++m_requests, which marks the layer with a number above 0. Once that happens, the first load's 0 result no longer matches and is dropped. I can't use firstRequest for setImageKeyPath or for refreshLayer: those layers may already have shown an image or have a load in flight, so they must always mark. The duplicate "hasImage" write in makeItemLayer can go, since the load sets both "index" and "hasImage". The keys become file-level constants made once, and the false NSNumber is made once too.

There are edge cases to check. A layer carried over from old content is not reloaded; it only gets its new index, as before. applyImage still ignores a layer whose superlayer is no longer m_scrollLayer, so a dropped layer's late result does nothing. The object passed into imageLoadForLayer has to be the represented object. storeContent has it in hand from m_content, and the other paths read it from the layer under kRepresentedObjectKey. The value is still read on the main thread, so the queue only builds the bitmap. Calling addOperations with an empty vector, for empty content, should be harmless, but that is worth a look.

Nothing outside the view's own methods has to change, apart from declaring imageLoadForLayer in the header. The KVO observation setup and the scroller and selection updates stay where they are.

Tests should pin down several things. Storing content shows each item's image once its load finishes, and the loads reach the queue in content order. A refresh, by a change to the observed key path on an item or by a new image key path, that lands while a new layer's first load is held back must win: the late first result is never shown. Recaching the placeholder must still only touch layers whose "hasImage" is false. A serial queue held behind a gate makes the ordering and staleness cases deterministic.